Today, listing a very large folder on POSIX happens in strict order. First every name in the folder is read, and only then can other workers help examine the entries, which is the costly metadata call per entry. While a huge directory is still being read, idle workers have nothing to do. The examining should start as soon as the first names are in. Other threads should be able to work on the entries already read while the rest are still being fetched, so one enormous folder no longer holds up the whole scan.

Right now read_folder opens the folder, checks whether it is a mount root, and then loops over getdents64 until the end or an error. Only after that does the worker call examine_listing, which shares batches with helpers through SharedExamining once the count reaches kShareExaminingFrom, and then finish_folder. The getdents loop is entirely serial before any sharing starts. I want to split the reading into open_listing, which does only the opening and the mount check, and read_names, which makes one getdents64 call per invocation, retries on EINTR, and appends that batch. The caller can then publish new entries to helpers between calls. On Windows, FindFirstFile/FindNextFile already brings every attribute, so open_listing still reads everything there, read_names just returns false, and kListingNeedsExamining lets callers skip the examining altogether.

The hard part is letting helpers touch entries while the reader appends to out.entries and out.names. A reallocation would move their storage under the helpers. So I bound what one call can append: kMostNamesPerRead entries and kMostNameUnitsPerRead name units. The POSIX buffer becomes exactly kMostNameUnitsPerRead bytes. I add a static_assert that the buffer divided by the smallest possible dirent64 record fits within kMostNamesPerRead. The smallest record is header plus a one-byte name plus NUL, rounded to 8. Each name is stored with its NUL, and that NUL always fits within its record, so the name-unit bound should hold too. The promise is that if the caller keeps that much capacity free, nothing moves. A broken-off read sets outcome to Unreadable and keeps what was already read, as before.

The worker's sharing logic moves into list_item and help_examining, which I still need to write so they reserve capacity before each read and publish the new count. Tests should check that the outcomes of list_folder stay the same: a huge folder, dot entries skipped, and an error partway through.